Nothing checks that a connection stops serving uploads once its outgoing queue passes the send high-water mark. The mark is a fixed 4 MiB compile-time constant, so a test would have to push many megabytes to reach it. I want a test showing three things. While a peer reads nothing, the queued bytes stay at the mark plus at most one message. Further requests wait instead of being served. Once the peer reads, every request is answered in order with the stored bytes. The default should stay 4 MiB. Without this, a slow peer could make the node buffer without limit and no test would catch it.

Today the upload path reads the static `SEND_HIGH_WATER` member of `CBTVODConnection`, set to 4 * 1024 * 1024. Its comment says it is the number of bytes waiting to be sent above which no further upload is served. The rule exists, but nothing pins it down. A test against a fixed 4 MiB mark needs a lot of data, and the kernel's socket buffers blur where the node's own queue begins. The constant also cannot be lowered for one connection without lowering it for every node.

I will turn the mark into a per-connection value. It defaults to the same 4 MiB, can be read back, and can be set on a live connection. Then the test can confirm the default and drop the mark to 1 MiB for speed, and the rule stays the same. I considered a build-time override or a test-only subclass. A per-connection setter is simpler and leaves production behaviour untouched. The test also has to observe the queue, so it needs the number of bytes queued for sending and the number of upload requests waiting. I still need to check which of these accessors already exist and add the missing ones. Because the test sets the mark from its own thread while the engine runs, the field should probably be atomic. At the least, it must be set before any request can arrive, which is the order the test uses.

The test works like this. It connects a raw peer and shrinks its SO_RCVBUF to 16384 so the kernel holds little. It finds the served connection by walking the pool from `engine().fn_pPool()`. It lowers the mark, then sends INTERESTED followed by 136 requests of 128 KiB each: 8 pieces with begins from 0 to 131072 in steps of 8192. Given the 262144-byte pieces the test assumes, each block ends inside its piece. The count stays under `MAX_QUEUED_UPLOADS`, which is 1024. The total, about 17 MiB, should be far above the mark but below the hard bound that would end the connection. The exact value of that bound needs a check so the test does not trip it.

The bound I assert is MARK + 131072 + 13 + 64. That is the mark, plus one whole PIECE message (128 KiB of data and a 13-byte header), plus a little slack. The reasoning is that the check happens before a block is queued, so one message can overshoot the mark. The test first waits, with a 10-second timeout, for the queue to pass the mark. This proves the peer really stalled. It then samples the queue 30 times at 10 ms intervals and asserts the bound each time. It also expects at least one upload still waiting, which proves the requests are held and not dropped.

After that, the peer drains. Every one of the 136 replies must be a PIECE message carrying the requested index and begin, with 131072 bytes that match `m_vMedia` at index * 262144 + begin. This pins down that the paused queue resumes by itself as sending drains, keeps the order of the requests, and loses nothing.

One side effect is that this test makes the connection log every received request. I am also moving the engine's direct printf diagnostics, in the connection, scheduler, protocol and task schedule, onto `fn_vPrintDiag` with `DIAG_ENGINE`. That way this output can probably be silenced, instead of always going to stdout. The message texts stay the same.